The settings dialog has no way to make the program start when Windows starts, so users have to edit the Run key by hand. The dialog should show whether the program starts with Windows and let users change that. If the change cannot be saved, they should be told. Separately, the details part of the dialog grows by a fixed pixel amount. On high-DPI screens that is too short for the controls it should reveal.

The header today gives the details toggle a height change of 180 pixels, and DetailsStep::heightChange is documented as pixels. The dialog's controls are laid out in dialog units, which follow its font and so the screen's DPI. A fixed pixel growth therefore falls short on scaled screens. I will express the height as dialog units instead, 126. ToggleDetails maps that value through MapDialogRect before resizing the window, keeping the sign so shrinking still works. The alternative is to scale pixels by the window's DPI, which is what AddColumn now does for list columns. But dialog units match how the template itself scales, so the grown area lines up with the hidden controls. The existing test also needs to map kDetailsHeight rather than expect a literal 180.

For starting with Windows, I will add a checkbox id, kSettingsStartWithWindows (1040), and note that it reflects the program's Run value rather than a settings-file key. On init the dialog reads the current state and keeps it. On close it writes only when the box differs from that state, so an untouched dialog never rewrites a Run value that points elsewhere. A failed write shows a new kStartupFailedText under the existing settings caption. Tests should redirect the Run key to a scratch key. They should cover no value, our own quoted path, another program's path and a non-REG_SZ type, checking both the shown box and the value after closing.